The two polyline drawing paths, the one over an indexed set of lines and the one that streams polylines from a reader, each repeat the same steps for every vertex. They scale the point by the zoom, convert it to pixels, and move to the first vertex and draw to each one after it. Because the code is duplicated, a fix to scaling or rounding in one path can easily miss the other. I want both paths to share one definition of how a vertex is placed on the canvas, with the rendered output unchanged.

Right now DrawIndexedLines and DrawPolylines each have their own inner loop that reads a Point through records::GetVertex. Each multiplies x and y by zoom, passes them through ToPixel, and calls canvas.MoveTo when i is 0 and canvas.LineTo otherwise. Only the source of the vertex pointer differs. The indexed path indexes into lines.data() plus entry.offset. The streaming path calls reader.TakeVertices(1) and returns early if that gives nullptr. The scaling and move-or-line decision is identical in both, which is exactly the part most likely to be adjusted later.

I'll put that shared step into a small free function in an anonymous namespace in this file. It takes the canvas, the Point, the zoom and a flag saying whether this is the first vertex. A member function would be more than this needs, because the logic touches no compdata state, only the canvas. Folding both loops into one iterator-based routine would also be more than this needs, because the streaming path's early return on a short buffer has to stay where it is. The caller keeps passing i == 0, so the first vertex of each polyline still becomes a MoveTo. A polyline with zero vertices still draws nothing, since the loop never runs. The pen colour setting in the indexed path stays outside the helper.

Nothing else should need to change, because the helper only lives in this file. A test should pin down that, for the same line data and zoom, both paths still send the same sequence of MoveTo and LineTo calls with the same pixel coordinates as before. It should include a non-integer zoom, so the ToPixel rounding is exercised. It should also include a truncated stream, so the reader path still stops partway.